When the schedule exports or copies a feeder's computed figures, they should read the way the main window shows them. Today, reactance decimals and ampacity decimals can differ from the window. Also, when a feeder is entered into the window, the job field does not name it, so the report and clipboard summary lack the feeder's tag.

ReadNumbers copies the window's shown figures into FeederNumbers: resistance, reactance, impedance, area, ampacity and the ambient factor. It does not keep the reactance per km or the ambient temperature. The window picks the reactance's decimals by its value per km. It writes amperes whole at 30 °C and with one decimal otherwise. So a cell that formats these values needs both inputs. I add xlPerKm from s.XlKm and ambientC from s.AmbientC. Keeping the raw inputs the captions use lets the shown-figure cells call the same patterns, and I don't have to reparse the caption strings. The default of 30 for ambientC matches the whole-ampere case.

EnterFeederInWindow fills the feeder but never sets window.Job. The report and clipboard summary take their heading from the job field, so they would keep the old or prompt text. I type inputs.tag into Column::Tag on window.Job before EnterFeeder. An empty tag probably leaves the prompt, which the tag column's fromWindow already reads back as empty.

Tests should pin three things. Ampacity text at 30 °C versus another ambient. Reactance decimals when the value per km differs in size from the shown value. The job field after entering a tagged feeder.